The three places where the driver itself begins, commits or rolls back a transaction each repeat the same steps by hand: bump the statement count, call the driver, record the error. Rollback already differs, since it never records an error. I want one shared path for these driver-run steps, so they stay consistent. Rollback must still report the error that caused it, not its own.

Right now beginLevel, in its non-immediate branch, and CommitTrans each increment d->statements, call d->db.transaction() or d->db.commit(), and on failure set d->lastError from describeSqlError(d->db.lastError()). RollbackTrans increments the counter and calls d->db.rollback() but never touches lastError. It is hard to tell whether leaving lastError alone there is deliberate. I think it is. A rollback usually follows a failed step, and overwriting lastError with the rollback's own driver error would hide the cause the caller actually needs. The plan is a small helper on Impl that takes a pointer to a QSqlDatabase member function, counts the statement, runs it, and stores the error only when asked. The flag defaults to keeping the error, and rollback passes false, with a comment saying why.

A pointer-to-member fits all three calls because transaction, commit and rollback all take no arguments and return bool. Going through exec would be wrong, since these are driver calls, not SQL text. A test should check three things. The statement count still goes up once per step. A failed commit still fills lastError. A failed rollback leaves the earlier error in place.